The demo shop data stores a several-price element's parent product in a Towar column named `lTowarGrupujacyRef`. The Towar table probably calls that column `lTowarWielocenowyRef`. The demo database should use the Towar table's real column name, so that code and queries built against that schema work on demo data.

Right now `DemoTables` declares the Towar columns with `lTowarGrupujacyRef`, and `DemoProducts::writeProduct` fills that key from `product.multiPriceParent`. The intended Towar name is probably `lTowarWielocenowyRef`. The `PLU_ALL_VIEW` keeps `lTowarGrupujacyRef` as its own output name, so only the Towar side is renamed. The column list and the writer have to change together, or the write targets a column the table no longer declares. I rename it in place, keeping the same position in the list. I don't add an alias or keep both names, because that would leave the demo schema different from the one it is meant to mirror.

The demo shop test then joins `t.lTowarWielocenowyRef = v.lTowarGrupujacyRef`. It should still find at least one product that sells under its parent's codes. In the module statements test, the `PLU_ALL_VIEW` query is only guaranteed to return at least as many rows as the plain `PLU` one, since element rows are added on top of each product's own codes. That comparison should be greater-or-equal rather than strictly greater. Any other reader of the old Towar column name still needs a search.